The document decides whether any track is corrupt by walking the whole track list on every call. It should instead ask the list for a corrupt count that it keeps current. That count, and the mp3/wav counts, must stay right after a job run, because the run changes the records directly. The report-file check should also use one shared rule.

Today CSonvaraDoc::HasCorruptTracks loops over m_Tracks by index and returns true on the first record whose checkState is AnalysedCorrupt. The list already keeps mp3 and wav counts, so a corrupt count can live beside them and the document only has to check GetCorruptCount() > 0. That count only holds if every path that changes a record's state goes through the list. SetStates, reorders that drop records, and removals can update it themselves. RunOn is different. It hands raw TrackRecord pointers to m_JobRunner, and the run writes the records in place, so the list cannot see those changes. After the runner returns I call m_Tracks.RecountTypes() so the kept counts match the records again. I only need this inside the branch where a job actually ran, before UpdateViews reads the counts. The save check that compares UpperExtension(file) against ".TXT" moves behind a shared IsReportFileName, so the rule for report file names lives in one place.

A test should check the counts through each kind of change. Setting a track's states twice must still count it as one corrupt track. A reorder that drops a corrupt record must lower the count, and so must a removal. Writing checkState directly and then calling RecountTypes must raise it. Removing every track must bring all counts to zero.